The test suite assumes a Linux/ELF host, so it doesn't get through a Windows build. The exports tests inspect the built library's dynamic symbols and SONAME with binutils tools, which can't read a DLL. On Windows those tests should be reported as skipped, not as failures, and should still run unchanged on ELF platforms. The DLL's exports are meant to be checked by the binaries tests.

Today the three ExportsTest cases (DefinesExactlyTheTenNames, NoCxxNamesInTheDynamicSymbolTable, SonameCarriesTheMajorVersion) run the library file through binutils. DynamicSymbols runs with "--defined-only" or "--undefined-only", and the SONAME test runs "readelf -d" on ONDAVEL_LIBRARY_FILE. A Windows DLL has no ELF dynamic table or SONAME, so these tests would fail there even when the library is correct. The other Windows fixes in this round (setenv, M_PI, sys/resource.h, the x86 kernel guard) get the other test files building on Windows. Here the file presumably compiles, and the trouble is the checks themselves at run time.

I could wrap the whole tests in #if, but then they vanish from the report on Windows. I'd rather have them compiled and reported as skipped with a reason, the same way the lifecycle test skips when it can't use setrlimit. So I'll use a small macro at the top of each test: GTEST_SKIP with a note pointing to the DLL's own test on _WIN32, and a no-op elsewhere, so ELF behaviour doesn't change. The DynamicSymbols helper still gets compiled on Windows, and I need to check that RunTool and its includes build there. A test run should show all three exports tests skipped on Windows and passing as before on Linux.